The Preferences window cannot be opened from the application. Invoking it does nothing because no dialog is connected at startup. Users need a working preferences dialog to change their settings, so the command should open the preferences form over the calling window.

Right now main sets up the engine, project and report windows through their install functions, then runs the termination handlers and modStartUp::Main. Nothing connects the preference dialog hook. Code elsewhere probably asks for the dialog through preferenceDialog(), which comes from the PreferenceDialog header, and since nothing was ever registered the request goes nowhere. The UI code in frmPreference has to be tied to that accessor somewhere that can see both of them, and main is where the other window groups are already wired together.

The other groups each use an install function. I'm assigning a lambda to preferenceDialog() that forwards the parent to showPreferenceDialog instead. That is a single line and doesn't need a new install function for one dialog. The assignment has to run before modStartUp::Main, because anything that opens preferences at startup needs the hook to be set by then. A test should check that calling the hook with a parent widget opens the preferences form with that parent.